The plugin currently ignores MIDI from the host. Every event list it receives is dropped, so controllers, notes and program changes have no effect. I want incoming MIDI handled at the exact sample offset where it falls inside each audio block. It should respect a chosen MIDI channel and let controllers drive parameters. Users also need MIDI learn, latching a parameter to a controller number typed in by hand, resetting the controller map, and loading and saving controller-assignment files. Without this the plugin cannot be automated or played from a controller or sequencer.

Right now processEvents just returns 0. processReplacing serves pending DSP requests once and then runs the whole block through chain.process in a single call. The plugin class has no MIDI state at all. Events arrive on the host's thread but must act on the audio thread at a sample position, so the header needs a queue member, midiQueue, shared between the two. The queue publishes each slot through an atomic deltaFrames word, and the audio thread releases events when they fall due. In processReplacing I split the block into segments: frames before the next due event run in one go, and when an event is due I handle it, serve requests again because a program change may ask for a reset, and advance a single frame.

Settings shared with the editor and host threads become atomics. That covers midiChannel (−1 by default), a 128-entry controllerMap seeded from the stored controller assignments in the constructor, learnTag, and learnPending with acquire reads for the editor. heldNotes and noteSeed are touched only inside handleMidi on the audio thread, so they stay plain. setMidiCCNumber takes the raw answer text, converts it with atoi and clamps to 0..127. Empty text does nothing. loadECSFile returns false and leaves the map untouched for a file it cannot use. The processReplacing change also needs `<algorithm>`. setParameter has to stop turning the FactoryReload write made during a program load into a reload request, or every restored program would be overwritten by the first preset.

Tests should send events at chosen offsets and check where sound first appears, for example mod wheel routed to output volume. They should also cover the channel filter, program changes, learn, capture, and the map.